Inviting many contacts into an SMS group from the group console is very slow. After each contact it adds, the console reloads the whole member list, so a large pick freezes it for a long time. Inviting a list should reload the members once, and still keep those added before any failure.

Today btnSelectClick loops over the picked receivers and calls TSMSGroup::AddMember for each one. AddMember sends UserGroupAddMember and then calls ReloadMembers. A pick of thousands of contacts therefore costs thousands of full member fetches. The console's own Finally already refills the grid once, so the real cost is in the group's per-add reload. I don't want to remove the reload from AddMember, because other callers probably depend on it. Instead I'll give TSMSGroup an AddMembers that takes the vector of TSmsRec, adds each one in order, and reloads once through a Finally. That way a failing CheckRelay still leaves the loaded members matching the server, and the ones added before the failure stay. The header only needs a forward declaration of TSmsRec plus <vector>. The .cpp needs Finally.h.

The new test clears the call counts after the console opens, then invites three contacts. It pins three YBUserGroupAddMember calls and exactly one YBUserGroupGetMembers call, with five rows both in the grid and on the server. The existing test where the list stops at a failure should keep covering the failure path.